The split shell that remembers the sidebar width still keeps that width in its own private QSettings instead of the host's user-defaults store. Its width therefore lives apart from the rest of the host's preferences and does not follow whatever rules that store applies. Tests can only isolate it by redirecting the whole application's default settings. I want the shell to read and write the width through the host's user defaults by default, and to let a caller hand it a particular store instead. Behaviour must stay the same: the width is written once on release, never on start, and nothing is touched without a key.

Today, when a persistence key is set, CorvaneSplitShell builds a std::unique_ptr<QSettings> and keeps it for its lifetime. storedWidth reads the key through it to seed SidebarWidth. storeWidth writes the current width only when it differs from what is stored. Without a key there is no settings object, so nothing is read or written. The class comment promises "the application's default QSettings", and the widget tests depend on that. They point the default organisation and application at a temporary folder and inspect QSettings() directly. The host already has a platform::KeyValueStore with standard user defaults, and this shell goes around it.

I plan to give Config an optional std::shared_ptr<platform::KeyValueStore> userDefaults and replace the member with a shared_ptr of the same type. A shared pointer fits because the store belongs to the host and may be shared with other components. A small helper, keptIn, decides what the shell holds. With no key it holds nothing, even if a store was passed in, which keeps the "neither read nor written" promise. Given a store, the shell uses it. Otherwise it falls back to SettingsKeyValueStore::standardUserDefaults(). storedWidth keeps its shape: value(key).toDouble(&ok), with nullopt when the value does not parse. storeWidth keeps its compare-before-write guard, so a press and release without a move still writes nothing. The seed is still only read and never written back.

The header needs a forward declaration of platform::KeyValueStore in place of QSettings, plus the new Config field. The class comment should now speak of the user defaults and note that the store is the host's own. The implementation drops its QSettings include. PresetFileDialogs does the same kind of thing with a bare QSettings() for the preset folder, so I will move it onto an injected store too. Its makeSystem should fall back to standard defaults when given none. Any other callers of makeSystem probably need a look.

The tests should hand the shell an INI-file store in the temporary folder and read back through it. They should pin three things. A drag writes the width it ends at on release, and seeding from a stored 350 writes nothing. A drag that does not move writes nothing. Without a key, a store already holding 350 still has exactly that one key after a drag, which I will check against the INI file's allKeys.